The undo benchmarks (snapshot against memcpy, and restore) get their document by casting away const from the shared largest document that the save benchmarks read. Snapshots change the modified flags, and restores rewrite the document, so these benchmarks alter a document that is meant to be read-only. Later benchmarks then see different state. Each mutating benchmark should work on a document of its own.

Today BM_SnapshotAgainstMemcpy and BM_Restore each call LargestDocument(), which is declared with a comment pointing at bench/save_bench.cpp. They const_cast the returned reference and hand it to UndoHistory::Reserve and the timed loops. That reference is a function-local static that every save benchmark shares. Taking snapshots changes the modified flags, and restoring writes the saved bytes back into the document. So whichever benchmark runs after these two measures a document that is no longer as built. This also goes against the wider effort in the project to drop const_cast over const record pointers.

I am splitting the construction out of the static in save_bench.cpp into a builder that returns a fresh unique_ptr<TimetableDocument>. LargestDocument() keeps its cached static for the read-only callers. Both undo benchmarks then build and own their document for the length of the function, and need <memory>. I considered copying the shared document instead, but a document holds tables and owned state, and building it again avoids any question about whether a copy is deep.

Building the document costs time, but it happens before the timed loop, so the measurements are unaffected. A check should confirm that LargestDocument() is unchanged after both benchmarks have run.